Today a run's checksum list, its lock and its copies are all reached by building paths from the output folder's path. If that folder is swapped under the same path, for example for another folder or for a link, the run writes into somewhere it never checked. Every write of a run should go into the one folder it opened and locked.

PkChecksumList::open takes outputPath, joins the list's file name onto it and calls ::open. It keeps a raw fd and closes it in a hand-written destructor, with copying deleted. PkOutputLock does the same. Because each file is opened by path, nothing ties the list, the lock and the copies to the same folder. I'll have the run open the output folder once and pass the folder descriptor down. open(int folder) then uses openat on it, still with O_NOFOLLOW, O_NONBLOCK and the regular-file check. The fd becomes a PkFileDescriptor, so the destructor and the deleted copy operations go away.

I'm also changing add. It now calls fstat before every write to learn where to cut a short line back to. Since the run holds the lock and no other run appends meanwhile, I can record the length once at open and advance it on each whole write, then ftruncate to it on failure. The lock's take, PkFileCopier::copy and the worker's per-run Output struct need the same folder-relative treatment. Tests should pin down these cases: the list refusing a link, a directory or a FIFO; a short write being cut back to the recorded length; and a folder replaced after opening receiving nothing.